When a picture or video frame has a few small redaction zones far apart, frosting blurs the whole box that spans all of them. The cost then grows with the distance between zones and not with their area. For clips this cost is paid on every frame. Frosting should cost about the same as the zones themselves, across sigmas from 1 to 100.

Today `redactMasked` takes one `QRect` of zones, the mask's bounds. In the image redactor, `zoneBounds` unions every finite shape's pixel rect, pads it by a pixel and clips it to the picture. The video composition keeps a single `lumaZones` and a single `chromaZones` rect, and `frostPlane` blurs and blends that whole rectangle. Two corner zones therefore blur most of the frame. I want the signature to take a vector of per-zone rects, each covering the pixels that zone may touch. The pixel-rect and finiteness helpers probably move into a shared blur-regions unit so both callers compute zones the same way.

Blurring each rect on its own would blur overlapping or nearby zones twice, and their blur margins would overlap. So I group zones by sigma into regions before blurring. Every region must read the plane as it was, so frosted rows go into one scratch buffer and are copied in only after all regions are done. Chroma rects need shifting down so they still cover every sample they reach, and they must be clipped to the plane. A mask whose size differs from the picture's still gives a null result. Tests should check these cases:
- Far-apart zones give the same pixels as before.
- Overlapping zones are frosted once.
- Chroma edges stay correct.

A benchmark of three zones across sigmas should stay flat.